Property objects misbehave in two ways. A property that is destroyed before its owning node stays registered in the node's table, and nothing reports it. Touching a property through its own modifiable interface only updates its timestamp and never reaches the owner's dependents, unlike `Touch()`. Separately, changing a property after its node has been deallocated still tries to propagate the change. These paths should behave like the node's own: unregister and report, propagate, or warn and stop.

Right now `Property` has no destructor of its own, so it never leaves its owner's table. If the property ends first, the table keeps an entry for an object that is gone. I'll add a destructor that calls `IProperty::UnregisterFrom` on `*_owner` with a "property ended before its node" message, so the early end is reported through `ensure`. This matches what `ExplicitRefBase` gets. `TouchThis` currently ignores all its arguments and only stamps `_time`. That means a self-touch through the modifiable interface never calls `Changed`, and so never walks the owner's dependents the way `Touch()` does. I can't make every `TouchThis` propagate, because a composite also hands touches down through it, and propagating those would walk the dependents again. So I'll route to `Changed` only when the touch is the property's own: `Self` relationship, `TypeProperty`, an expired originator, and a name equal to `_name`. Anything else keeps just stamping.

`Changed` also needs a guard. If `PropertyCreator::IsDeallocated(*_owner)` holds, it should log the same "Event propagation after node is deallocated" warning the node uses and return before stamping or walking. Tests should cover four things. Destroying a property before its node raises the ensure and drops the entry. A self-touch on the property reaches the owner's dependents once. A touch handed down by a composite only changes the property's time. A change after deallocation logs the warning and leaves the time alone.